Nothing yet proves that the startup recovery can itself be interrupted safely. If the process dies at any sync while finishing an interrupted replacement, the next start must still complete it: the file holds the new contents and no journals or temporaries are left behind.

An existing test already covers a stop during the replacement that the next start finishes, and `StopAtFirstRename` sets up that interrupted state. But `plat::FinishInterruptedReplacements` syncs several times on its own, and a crash at any of those points must leave a state the following start can handle. I want a test that stops the finishing at each sync in turn. It runs the finishing in a child through `InChild`, and the hook `_exit(9)`s on the stop-th call. Afterwards it calls the finishing again in the parent and expects an empty result, contents "new new new", no journals and `NoTemporaryLeft()`. The loop ends once the child exits with status 0, meaning every sync was passed. `ASSERT_LT(stop, 10)` bounds the loop in case the child never completes, and `SCOPED_TRACE` names the failing stop. The counter is a static because the lambda captures nothing, which `InChild` probably requires.

Since a crash can leave temporaries behind, the sweep in `RemoveTemporariesNoJournalNames` matters. Today it calls `fstatat` on every entry. I'll classify entries by `d_type` and fall back to `fstatat` only for `DT_UNKNOWN`. Entries still unknown stay untouched, and so does anything that is not a regular file or a directory, as before. Symlinks, for example, never count as `DT_REG`.